Switching the engine to another database file lets work that is still queued or running for the previous account keep writing into the new account's data. The same leftover work can also raise events to the caller. Once a different database is set, anything started for the old account must store nothing. Per-account caches must not carry over either.

Today SetDatabaseManager swaps m_database, closes the old manager and opens the new one, and nothing tells work already in flight that the account changed. SetDatabase clears message ids and resets the sync worker's account state, but it leaves two per-account services holding the old account's data: the member pass and the sender details. A request queued before the switch, or a sync task already running, can probably still reach ServiceDatabase and write into whichever file is open. I want one account scope that queued work carries a stamp of. ServiceDatabase and ServiceContactCache would return null for stale work, and RaiseEvent would stay silent once the login is over. That is better than draining or joining every queue on a switch, which could block on slow HTTP calls.

In SetDatabaseManager I mark a new database only when an old manager existed, and I do it before swapping m_database, while holding the database lock. In SetDatabase I also clear TMemberPass and TSenderDetails. A test should pin down three cases, using a fully blocked worker pool: the login goes on, a logout or kick-out, and another database. For the last two it should check that internal work is dropped, that history requests are answered once with 0 and no download, and that other requests still run but see the scope as over or stale and raise no events.